Deciding whether a definition occurrence "bears a body" happens only inside a lambda in `symbol_definitions`. No other code can ask the same question about a single occurrence. That question should be answerable on its own, with one shared definition, so other callers get the same answer and the rule cannot drift.

Today `symbol_definitions` fetches the definition occurrences and then calls `symbols::list_bodies_first` with an inline lambda. The lambda passes the occurrence's `range.end_line` and, when there is an enclosing range, its `end_line` (otherwise `std::nullopt`) to `symbols::bears_body`. The header comment for `symbol_definitions` restates that rule in prose: a body exists when the enclosing range ends on a later line than the name. The logic and its description are stuck inside one query, so anything else wanting the per-occurrence judgement would have to copy the optional-wrapping code.

I'll lift the lambda into a free function `bears_body(const SymbolOccurrence&)`, declared in this header and documented there. `symbol_definitions` will pass it straight to `list_bodies_first`, and its comment will just point at `bears_body`. An occurrence with no enclosing range must keep producing `nullopt`, so the ordering stays the same. A test should pin down both cases: an enclosing range ending after the name line counts as a body, and a missing enclosing range gives the same result as before.